The conversion from a monitor's physical pixels to the logical rectangle a full-screen window should occupy exists as two separate copies, one in the fake shell and one in the contract test's expectation. If one copy changes and the other does not, the fake and the test can disagree. I want one shared definition that both use, so they stay consistent.

Right now FakeShell::cover works out a full-screen window's geometry itself. It takes the monitor's scale, falls back to 1.0 when the scale is not positive, and then divides x, y, width and height by that scale, truncating each with a static_cast to int. ShellContract::covers in the contract test runs the same arithmetic a second time to decide what the window state should be. Because the test copies the fake's math, it checks nothing independently. Any change, such as rounding, clamping or treating a zero scale differently, has to be made in both places by hand.

I'll add shell::logical_area(monitor), returning a struct with x, y, width and height, and have both call sites use it. Its behaviour has to be exactly what we have now: the same fallback for a non-positive scale and the same truncation, so existing expectations don't move. Real shell backends that compute logical geometry are probably worth a look too, in case they should use the helper. A small test should check logical_area directly. It should cover a fractional scale, for example 1.5 on an odd size, to pin the truncation, and scale 0 and a negative scale to confirm they are treated as 1.0.